The PDF report shows values and site details read from the device and the PC, such as the origin line under the header and each cell of the parameter tables. Today it only HTML-escapes them, so odd or invisible characters in that text reach the printed page as they are, unlike everywhere else in the application where such text is shown escaped. The report is also written readable by everyone, although it lists the customer's numbers and sometimes the password. It should show outside text the same way as the rest of the program and belong to its owner only.

Right now `cell` HTML-escapes its text and turns blanks into non-breaking spaces so event codes and numbers keep their positions. The origin line in `html` is escaped the same way. Both strings come from outside the program, but neither goes through the shared shown-text routine that the rest of the application probably uses to make such text displayable. The status CSV is also starting to route its messages through it. I will apply `ShownText::shown` first and HTML-escape its result, keeping the blank replacement last. That order matters: the shown form must itself be escaped, and I do not want the routine to see the `&nbsp;` entities. I am not writing a separate filter inside the report. One routine keeps the screen, the CSV and the PDF in agreement about what a value looks like.

`writePdf` saves with `Files::Access::Shared`, and its comment argues that the document goes to the customer and that the password is masked. That reasoning is weak. The report holds the customer's numbers, and the password when the user asks for it. Once it sits on this machine, other local users should not be able to read it. I am switching to `Files::Access::Private` and rewriting the comment to give that reason. A user who wants to hand the file over can still copy it.

Tests should pin down two things. First, a value holding a blank still comes out as `&nbsp;`, and text with markup characters is still escaped after passing through the shown routine. Second, a newly written report is not readable by others. When a report replaces an existing file that was open to all, the Files tests expect private saves to strip the "others" bits, for example 0644 becoming 0640. A report-level check of that would be worthwhile. I should also check that the page-count return path is unchanged.